The power-cut fault test in the kv engine's test suite always runs the same fixed number of rounds with a hard-coded seed. That means a long soak run, or a repeat of a failure with another seed, needs code edits. The test should take its cut count and seed from the environment when they are set (ORVIDEL_POWER_CUTS, ORVIDEL_POWER_CUT_SEED). It should report both when it fails so the run can be repeated, and it should still stay quick by default.

Right now the test seeds its mt19937 with 2024 and loops a fixed 400 rounds. A round is one commit attempt, and only some of them are cut. It then checks that failures exceed 50 and cuts exceed 100. Those thresholds only make sense for that one round count. So if I let the environment set the scale, absolute bounds stop working. I'll drive the loop by the number of cuts instead, using the shared PowerCutPlan helper built from ORVIDEL_POWER_CUTS and ORVIDEL_POWER_CUT_SEED. The default is 260 cuts and seed 2024. The loop keeps counting rounds until cuts reaches plan.cuts, so round becomes a counter declared before the loop, not a for variable. A while on cuts depends on cuts actually happening. The existing cut injection should guarantee that, but it is worth a look so the loop cannot spin forever.

The assertion becomes relative: failures must exceed cuts / 2, which says that most cuts land inside a commit. This holds at any scale. SCOPED_TRACE with plan.Describe() puts the exact environment settings into every failure message. I also print the rounds, failures and cuts to stdout, which needs iostream, so a long run shows what it did. The helper throws on values that are not whole numbers, so a bad setting fails the test loudly and is not silently ignored.